A WAV file that has been cut short, for example by an interrupted copy or download, still decodes without complaint. The engine simply stops where the bytes run out and treats the shorter audio as the whole track, so users get truncated conversions with no warning. The engine should learn how many sample frames a PCM or float WAV header says the file holds, so a cut can be noticed. Streaming writers leave a size of zero, or a huge value just under or above 2 GiB, because they never go back to fill it in. Such files must not count as cut.

The stated-length helpers in this file only cover MPEG files with tags and Musepack, and the decoder's list of demuxers it trusts for sample counts is flac, aiff, tta, ape and wv. WAV is not in that list, so there is nothing to compare the decoded length against. I will add wavStatedSampleCount and have it read the RIFF header myself rather than rely on what FFmpeg reports. It should answer only when the data chunk's size is a real figure written by the encoder. That way endedEarly, or whatever ends up calling it, can tell missing audio apart from the normal end of the file.

The helper checks for "RIFF" and "WAVE" in the first 12 bytes, then walks the chunks. It reads each chunk's little-endian size, skips a pad byte when the size is odd, and gives up after 64 chunks so a malformed file cannot keep it busy. From "fmt " it reads up to 26 bytes and needs at least 16. The format tag is the first field, but for an extensible header (0xFFFE) the real tag is the first two bytes of the subformat at offset 24. Only PCM (1) and float (3) are accepted, and blockAlign is taken from offset 12. When "data" arrives, the result is its size divided by blockAlign. It returns nothing in these cases: fmt has not been seen yet, blockAlign is zero, the size is 0, or the size is at or above 0x7FFFF000. That last bound sits just under 2 GiB and catches both 0xFFFFFFFF and the near-2-GiB placeholders. It costs real files of that size a length check, which is acceptable. I need two small helpers, littleEndian32 and littleEndian16, and a declaration with a comment in the header.

Tests should pin down several cases. A WAV whose data size claims more frames than the file holds returns the stated count. Sizes of 0 and 0xFFFFFFFF return nothing. A non-PCM tag returns nothing, and so does an extensible header whose subformat is not PCM or float. A junk chunk of odd size placed before fmt is skipped correctly. A data chunk that comes before fmt returns nothing.